Commands in the main window are plain integer ids that every page, the tray menu and the shell feed into a single switch in MainWindow::onCommand. Anything the switch does not list either falls through to the shell or is dropped without a word. Nothing ties a button or menu entry to what it does, and tests have to call onCommand with raw numbers or emit page signals. I want each command to be a real, named object owned by the window and shared by the pages, the tray menu and the shell. That way every entry point triggers the same thing, and tests can find a command by name and trigger it.

Right now MainWindow is a router for integers. Pages emit Page::commandRequested(int) and the tray emits TrayIcon::commandRequested(int), and both are connected to onCommand. switchPage reconnects each freshly built page. onCommand switches over the CommandId values for summary, create plan, manage plans, schedules, the tray toggle, exit, settings and the two about entries. Its default branch hands everything else to m_shell.run(id), which by its own comment covers help, web pages, the updater and the link library and ignores the rest. The page builder is also odd. When none is given, the constructor installs a lambda that captures this so it can pass PageServices built from m_services, m_pleaseWait and m_follower.

The root problem is that the ids carry no behaviour. A page button, a tray entry and the shell each hold a number and trust that onCommand knows it. The test in the frame suite shows the cost: it loops over ids such as CmdIgnored501, CmdIgnored506, 511 and 532 to prove they do nothing. I want shared QAction objects instead. A CommandActions member, m_commands, owned by the window and parented to it, hands out action(id). Each action has an object name, so tests can call findChild<QAction *> with "managePlans", "showSummary" and so on, and then trigger it.

MainWindow then stops being the place ids get translated. A private wireCommands connects each action's triggered signal to a lambda, and that becomes the one routing table. The create-plan case gets its own createPlan method, because it switches to the plan list and then defers PlanListPage::createPlan with a zero-delay single shot. That deferral has to stay, since the page whose click asked for it has just been deleted by switchPage. CmdShowAbout and CmdTrayAbout share one lambda. Shell commands no longer go through a default branch: ShellCommands takes m_commands and presumably wires its own actions, and TrayIcon takes m_commands too, so the commandRequested connection to the tray goes away. I considered keeping onCommand as a thin wrapper that triggers actions, but that keeps integers as the public interface, which is the thing I want gone.

Member order matters here. m_commands has to be constructed before m_shell and m_tray, which receive it, so it goes right after m_pageBuilder in the header. Also, wireCommands runs in the constructor before any page exists. That is fine, because the actions outlive the pages.

The page builder becomes a function of (PageKind, const PageServices &, QWidget *). switchPage builds the PageServices on each call with the commands pointer included. The default can then be plain createPage with no lambda capturing this. The pages, RecordingPage in tests and SummaryPage all need to accept the commands from PageServices instead of emitting ids. CommandId.h is no longer included here, although CommandId as a type still names the ids passed to action(). The include that is added is QAction.

Tests should trigger the named actions and check the page kind, the built kinds, that the old page is destroyed, and that the new page fills the frame. They should also check that a page offers the frame's own action objects, not copies, and that closing the window hides it so the tray can show it again. Create-plan still needs its test that the editor opens over the plan list after the event loop turns.